The record-type table for non-EA controllers keeps a name string for each of the seven record types. The object file carries only the type number, so these strings are not file data. They take up space and look like something the parser reads. Keep only the per-type base addresses for the 4 KB and 8 KB memory windows, and keep the format's names as documentation.

ObjectRecordTypeTable is a constexpr array of seven ObjectRecordTypeRow entries. Each entry holds a const char* name plus base4k and base8k. The base addresses are what matter for placing a record of type 0 to 6 into a 4 KB window, or an 8 KB one for model code 4. The names ("steplen", "program", "datatab" and so on) are not read from the file, because the file stores only the type number. In the table they suggest a lookup or validation step that doesn't exist. I plan to remove the name member. Each name becomes a trailing comment on its row, so someone reading the table still sees which row is which type. The file carries only the number, and the names belong to the format, and the comment above the struct will say both.

Some code may still read the .name field, for example diagnostics or a dump routine. I need to search for that. Any such use has to switch to printing the numeric type or to its own local naming. The row order and the address values stay exactly the same, so address mapping does not change. A test should confirm that each type index 0 to 6 still maps to the same base4k and base8k values, including 0x0FF7/0x1FF7 for type 2 and 0x0FFF/0x1FFF for type 6.